When a critter list line or a critter image id is bad, the frame set pops up a warning box directly from ResolveCritter. Loading and every redraw resolve each critter again, so the same warning appears over and over. Worse, a modal box runs its own event loop, which can trigger another redraw, which shows another box, and so on. We want each distinct problem reported to the user once, not from inside drawing. Every occurrence should still be written to the log, and the next map should be able to report the same problem again.

Right now CFrmSet holds the whole Workspace, and its Warn helper calls prompts.ShowMessage with caption "Hexlor" and a warning icon. ResolveCritter calls it for "Bad string in critters.lst\nObject will be ignored" and for the bad FRM PID case. Because ResolveCritter runs for every critter on load and on every draw, the renderer test currently expects the message count to grow by one per redraw, even while critters are hidden. That is the bug stated as a test. The box being shown inside paint also opens the way to reentrant drawing.

My plan is to stop prompting from the frame set and have it post to a warning queue on the workspace. The queue logs every post, lines like "Warning: ... (context)", with the newline replaced by a space. It stores a warning only the first time a given text and context appears, and calls a listener when a new one arrives. The context is the critter path for the bad-string case, and an "image id 0x%08x" string for the PID case. That way two different bad lines each get their own entry, and repeats of the same one are dropped. Forget() clears the memory of what was seen, so a new map can warn again, and Take() drains the queue. Prompting then belongs to whoever owns the event loop. The CLI sets a listener that takes the queue and shows each warning right away. The GUI can show them after loading, from the event loop. I considered deduplicating by text alone, but then a second broken line would go unreported. I also considered leaving the box in place with a reentrancy guard, but that still shows the box from inside drawing.

While I'm in here, I'll give CFrmSet only what it uses: game location, log, lists, palette and the warning queue. This replaces the whole Workspace. The decode device becomes a member instead of workspace_.directDraw. The CLI listener has to capture prompts and the workspace carefully, since it lives as long as the CliWorkspace.

The edge cases are the order of the queued entries, which follows first occurrence, and the listener firing once per new entry rather than once per post. Hidden critters still resolve, so they still log. The warning must not be lost just because the caller never looks at prompts.

In the frame-set tests, I'll replace checks on prompts.messages with Take() on the queue and keep the text and caption checks. A new test will run 50 redraws over three fids: two share one bad line (two directions, one context), and one has a bad PID. It will check no message boxes, two queued entries in order, two listener calls, 150 log lines with exact first and third lines, and that after Forget() the same warning queues again. The renderer test will change to expect log lines per redraw and a single queued PID warning.